Blocks whose count can be derived as the sum of their incoming edge counters now get no counter or site of their own, and the probe segment carries a new table of those sums. The test helper that reads a probe table back from a built object ignores that part. Tests therefore cannot see or check the sum records. The helper should read them, and should reject a table whose sum records fall outside the section.

Today read_probe_table checks that the sites, branches, call adjusts and locks each fit inside the section bytes. It fails with "counting parts of … point outside the section" when one of them does not. Then it copies each array into the ProbeTable. The segment builder now writes sums_offset and sum_count into the header, right after the call adjusts and before the aligned code. The runtime reads them as an array of ryn_count_sum. The test reader has to do the same, or a test cannot confirm what the planner emitted.

I'll add one more clause to the same bounds condition, using the uint64_t widening the others use, so a bad sum range fails the same way. Then I'll push each record into table.sums, read with the existing at<> helper. ProbeTable needs a sums vector, and that still needs a look. An object with no sums has sum_count zero, so that check passes trivially. Tests should pin down that the records come back in ascending block order, since the runtime's binary search in first_sum depends on that. They should also check that each summed block's probe carries RYN_SUM_COUNTER and has no site.